Building the seven-tile pattern table does more work than it needs to when it queues each newly reached state: it works out a canonical lowest cell of the blank's region. Any cell of that region should do, so table generation should be cheaper with identical output.

In BuildSevenTileTable each layer entry packs the placement key with a cell above bit 32. That cell identifies the region of free cells the blank can wander through. Today, when a tile moves out of `from`, the new entry stores `__builtin_ctz(nextRegion & BOARD_MASK)`, the lowest cell of the new region. But the blank ends up at `from` after the move, so `from` already lies in that region. When the entry is expanded, the region is probably rebuilt by flood fill from the stored cell, and any cell of the region produces the same region. So I can store `from` directly and drop the bit scan and mask.

The risk is canonicalisation. If anything compares or deduplicates layer entries by the whole 64-bit value, two entries for the same region could now differ. As far as I can tell, deduplication goes through `marks` and the `seen` bits, not the stored cell, but I still need to check that the expansion code and any sort or unique step depend only on the region and not on the exact cell. I'll update the comment to say "a cell of the blank's region". A test should check that the generated table is byte-for-byte the same as before, including the depth for the goal key.